Several test sources have lines that run past the project's column limit. Examples are long fake-recorder scripts, assertion chains with a streamed message after them, and single-line loops. Running the formatter over these files rewraps them, so every formatting pass leaves unrelated noise in the files. Please bring the device recording/reading tests and their sibling test files into line with the configured formatting, changing only the layout. Test behaviour, assertion messages and expected strings must stay exactly as they are. The aim is to keep future diffs clean and reviewable.

In the device tests, three statements run past the column limit. The first is the `FakeRecorder` script in `AFailedWriteIsReportedWithCdrdaosReason`, which echoes a lead-in line and a write error and then exits 1. The second is the `ASSERT_EQ` on `ReadTracks(...)` returning `RunStatus::Done`, which streams the first UI error. The third is the `EXPECT_TRUE(std::equal(...))` that compares `audio_[t]` against the track data reinterpreted as `int16_t`. None of them is wrong; they are just too long. Other test files have the same trouble: one-line function bodies, loops with the body on the same line, and long brace-init lists.

I want to do exactly what the formatter would do and nothing more. That means breaking after the opening parenthesis for the recorder script, moving the streamed `<<` message onto a continuation line, and breaking after the opening parenthesis of the `EXPECT_TRUE` that wraps `std::equal`. In the sibling files it means putting loop bodies on their own line and splitting function signatures at a parameter boundary. I thought about shortening the lines by hand with helper variables or by renaming things. I'm not doing that, because it would mix logic edits into a style-only change and make review harder.

The main risk is string literals. The recorder script must stay one literal with the same `\n` separators. Where a literal does get split, as in the NoisePrint "not appropriate" message, the adjacent pieces must concatenate to the same text, with spaces kept at the break. After the reformat, every test should build and pass unchanged. A second run of the formatter should produce no edits, which shows the files are stable.